Script splitting breaks in two ways. A semicolon inside a backtick-quoted or square-bracketed identifier, such as [a;b], is taken as the end of a statement. Scripts run from a file also lose their real line endings: statements are rebuilt with a default break, whatever CRLF or LF the file actually used on each line. Statements should reach the database with their identifiers whole and their original line breaks, from both text and files.

Today `addLine` only treats ' and " as opening a quote, so a backtick or [ identifier goes through the statement-end check and its semicolon splits the statement. Backtick can reuse the same path, since it closes on itself. For brackets the opener and closer differ, so I record ']' as the awaited closer instead of the opening character. Then the existing close check can probably stay as it is. I still need to look at whether that check's doubled-quote handling does the right thing for `]]` and doubled backticks. A test should split a script with `[x;y]` and a backticked identifier containing a semicolon, and get one statement each.

For line breaks, `splitScriptLines` picks one break for the whole text and returns it through an out-parameter. File scripts skip it entirely and go through `readUtf8Line`, so the splitter never learns the file's breaks. I want each line to carry the break that ended it. That means returning a small line-plus-end record. A text still splits on its single detected break, and the last piece has an empty end. A file is read whole and split on '\n', and a line counts as CRLF only when the byte just before the '\n' is '\r'. Mixed files then keep each line's own ending. Empty content gives no lines, and a trailing newline adds no empty last line. The caller then passes the previous line's end into `addLine`, so the first line gets none, and it strips a byte-order mark from file lines. Tests should cover CRLF, LF, mixed endings, a missing final newline, and an empty file.